When a tree writer isn't explaining values, it still scans every node of each record to learn whether any tag is named by kernel, and builds the context up front if so. Most records have no such tag. Read the context only when something actually needs it, and without changing output.

Today write_tree_text, like the JSON writer's put_elements, decides up front: if options.explain is set or names_need_context(tree) finds a kernel-named node, it calls context_of, and otherwise it uses an empty explain_context. So every record without explanations pays for a std::any_of pass over the nodes. When a 9F5D to 9F7C tag is present, it also builds the full context before a single line is written. I want a small holder for the tree, record and known views. It reads context_of at once when explaining, because every explained node needs the context. Otherwise it reads on the first get(), so node_name takes it by reference and only touches it for named_by_kernel nodes.

names_need_context then has no callers and goes away. Both writers pass context.get() to explain_value. The holder keeps views, so it must not outlive the record. A test should check that text and JSON output are unchanged for records with and without kernel-named tags, in both explain and plain modes. It should also check that a passed-in known context still fills in before the record's own elements.